A second start can be fooled or blocked by another account. Today the running-copy lock and the bring-forward socket sit under predictable names another account could take first, so it can block our start or receive the path of the file we open. Both should live where only this user can reach, and a lock that nothing answers must never stop a start.

SingleInstance probably places its lock in the temp folder and listens on the bare key, so the socket also lands under /tmp. Anyone who creates those names first can block our start with a lock, or hear the file path we pass when we ask the first copy to come forward. Restricting the socket's access after the fact does not help, because the name is already taken. So I add RuntimeFolder. It uses $XDG_RUNTIME_DIR when that folder is the user's own and closed to others. Otherwise it uses "kov8130-run" in the user's cache folder, made owner-only. If neither works, it returns empty with the reason in problem, and the program runs without the mark.

The lock and the socket must both use full paths inside that folder. If the lock is held but no socket answers, even when the holder is a live process, the start goes ahead. The test should cover several cases. RuntimeFolder returns a private XDG folder as is. It rejects that folder once it is open to others. A planted /tmp lock and socket are ignored and never hear the file. A second copy still reaches the first. An unanswered lock held by PID 1 does not stop a start.